The settings dialog entry today picks the plain or ink-order dialog internally and takes a long list of loose name strings. Callers such as the InkwatchSetting path need to make that choice visible and pass one request describing the dialog. The test helper that runs the dialog must follow the new entry.

Right now the test helper RunSettingsDialog calls RunMonitoringSettingsDialog with six LPCWSTR arguments, built inline from driver.Printer(), Driver(), ModelId(), ModelFile() and either the given resources or driver.Resources(). The port is fixed as L"FILE:". The entry now takes a single SettingsDialogRequest, and its kind comes from ChooseSettingsDialog, which replaces UsesInkOrderSettings. So the helper has to work out the kind itself and fill in the request.

The request only holds pointers, so I can't build it from temporaries the way the old call did. Those strings would die at the end of the full expression, and the request would be left pointing at freed text. I keep each string as a named local: printer, name, model, modelFile, library. Then I choose the kind from them and build the request. The field order has to match the struct: kind, printer, driver, port, model ID, model file, library. The ink-order test now checks that ChooseSettingsDialog returns InkOrder exactly when the case expects the ink-order variant. Dialog runs should behave the same as before.